Every frame, the render queue's debug timing lines ("Sorting took", "Rendering took") and the transparent-triangle sorter's per-frame counts build their text through chains of temporary strings and number conversions. The shader lookups for the ambient pass and for shadow volumes also convert a literal shader name on every call. That is heap allocation on the hot path for diagnostics and fixed names. The per-frame render path should write the same debug output and find the same shaders without allocating each frame. The group-index check in RenderQueue::Add should also stop comparing an enum key directly against integers.

Right now RenderTriangles concatenates three CKWString temporaries, one of them from a local Number helper that goes through std::to_string, and it does this twice a frame. AlphaTriSorter::RenderTree does the same with Decimal. RenderAmbientPass calls GetShader("ambient.vsh"), and Scene::RenderShadowVolumes calls GetShader("shadowvolume.vsh"). Each of those probably builds a CKWString from the literal on every call. None of this text needs to persist, yet it all lands on the heap per frame.

For the debug lines I want a small variadic DebugFormat in the shared render header. It snprintf's into a 256-byte stack buffer and hands the text with its length to Kabelwurm::Common::KWWriteDebug. I'm not adding a CKWString formatting routine, because that would still allocate. If snprintf returns a length, I clamp it to sizeof text minus 1 so a truncated message writes only what fits. A negative return writes nothing. %f gives the same six decimal places std::to_string produced. m_CTriangles.size() takes %zu and m_iInstanceChanges takes %d, and the format specifiers have to match the argument types exactly. Once the Number helper and the using-declaration for CKWString in the sorter file lose their last uses, I can drop them. The header then needs <cstdio>, <algorithm> and the diagnostics include.

For the shaders, a function-local static const CKWString builds each name once, and the lookup takes it by reference. In Add, I cast the group key to int before the range check and then to size_t for indexing, which keeps enum-to-int comparisons out of the picture. A test should check that the debug output text is unchanged, that a message longer than 255 characters is cut cleanly, and that an out-of-range group is still rejected.